The end-to-end test support waits for things by hand: the private X display, a tool's exit and a tool's windows each carry their own deadline-and-sleep loop, and the same loop is repeated in the tray and login tests. When no display can be brought up, every test is lost with only "no Xvfb display could be started", and nothing says why. I want one shared way of waiting and one shared way of starting the private display. A missing display should stop the run with its actual cause. Tool exits and window lookups should report what they report today.

Right now the global `PrivateDisplay` environment starts Xvfb itself. It tries up to 20 display numbers, each derived as 300 plus (pid + attempt*37) modulo 2000, and skips any number whose socket under /tmp/.X11-unix already exists. It forks Xvfb at 1600x1000x24 with tcp turned off. Then it polls until either the socket appears, which sets DISPLAY, or the child exits, which means the number was lost. It kills the child once kDeadlineMs passes. If every attempt fails, it calls FAIL with a fixed message and discards whatever went wrong. TearDown sends SIGTERM. `ToolProcess::wait_exit` polls waitpid every 20 ms, and `wait_windows` polls `windows_now` every 50 ms, each with its own hand-rolled deadline.

The root problem is duplication. The tray host, the tray tests and the start-at-login test each have their own `wait_until` or counted loop, and each hides failure a little differently. I'll move display startup into a support class that returns the display name, or an empty string together with an error description. The environment then shrinks to a start call, an ASSERT_FALSE that streams the error text, a setenv, and a stop call in TearDown. The number picking and the race handling then live in one place, and the failure message carries a reason. I'd rather not keep the fork logic here behind a better message, because other programs want the same display, and the helper can carry the diagnosis. The comment I'm adding says that without a display no test runs and the cause is the failure. I should still confirm that a fatal failure in the environment's SetUp really keeps the tests from running.

For the polling I'll use a shared `eventually(predicate, timeout, interval)`, keeping the old 20 ms and 50 ms intervals. In `wait_exit` the predicate returns true right away if `exit_code_` is already set. Otherwise it calls waitpid with WNOHANG and records the exit code, or 128 plus the signal number. The function still returns `exit_code_`, so the helper's boolean is redundant and gets cast to void. It is probably marked nodiscard, which is why the cast is needed. In `wait_windows` the predicate assigns each lookup to `ids`, so after a timeout the caller still receives the last list found. Callers judge sufficiency by its size, just as they do today.

A few edge cases need care. The old loops evaluate the condition at least once and return the last state after the deadline. I need to check that `eventually` also evaluates the predicate at least once when the timeout is zero or tiny. Otherwise `wait_windows` could hand back an empty vector that was never looked up, and `wait_exit` could miss a child that already exited. The capture-by-reference lambdas only run inside the call, so lifetimes are fine. The empty anonymous namespace at the top of the file goes away.

Other pieces have to exist alongside this. The display class needs start(timeout), error() and stop(). Stop must be safe when start failed. `eventually` needs default timeout and interval values, because the inherited-state test calls it with only a predicate. Once the loops are gone, some includes here, such as <thread>, <chrono> or the process headers, may become unused. `run_capture` and the process code probably still need several of them, so each one needs a look before removal.

The tests should pin down three things. A failed display start must produce a message naming the cause. `wait_exit` must return the code of a tool that has exited, including the signal case, and nullopt for one still running at the deadline. A second call must return the cached code without waiting. `wait_windows` must return once enough windows exist, and after a timeout it must return the shorter list.